Today a card can only show a picture whose file already sits in the set's folder, typed in by its name there. A teacher should be able to pick a picture file from anywhere and have the card use it. If a different file already has that name, the existing file must never be overwritten, and the card should still say the picture's plain name. A set saved into another folder should take its pictures with it and report any it could not carry. The list of sets should also be able to show each set's first picture beside its title.

Right now a picture item is just a name below the set's folder. `pictureItem` parses it, `picturePath` turns it into a path and refuses names that lead out of the folder, and `checkPictures` reports pictures that are missing or outside. This keeps a set self-contained, and I want to keep that rule. So when a teacher picks a file somewhere else, I won't store an absolute path, which would break the folder rule and would stop working once the set moves. Instead I copy the file next to the set and use the copy's name as the item.

`bringPicture` first asks whether the chosen file already lies below the folder. I compare the two with `weakly_canonical`, so a path like `e/../いぬ.png` still counts as inside, and I take the generic, slash-separated relative name. If that name reads as a picture, nothing is copied. Otherwise the file's own name must be a picture; a `.txt` file gives nothing.

Name collisions are the tricky part. I never write over a file that is already there. If a file of that name exists with the same bytes, it is simply reused, so choosing the same picture twice makes no second copy. If the bytes differ, I try the stem with a number (2, 3, …, up to 999) before the extension. A numbered name gets `《picture name》` added, so `いぬ2.png` is still read as いぬ. The loop only moves on when the copy failed and the target exists. A source that cannot be read or copied, such as a missing `none.png`, gives nothing rather than spinning through every number. `sameBytes` compares sizes first and treats a size error as different.

`copyPicturesAlong` serves saving a set into another folder. For each side of each pair that is a picture, it resolves the name in both folders. It skips names that lead out of either folder, sources that are not regular files, and targets that already exist; a teacher's own file of that name stays untouched. It returns the items whose copy failed so the caller can report them. `create_directories` lets subfolder names like `e/くま.png` land correctly.

`firstPicture` picks what a list of sets shows beside a title. It takes the first picture among the first `count` cards, clamped to `kSetSize`, so entries past the count are never looked at. For this to work, the header needs `PairedSet` and `ItemTable`, so it must include the card set header. The UI side also needs new status strings: the caption, picture chosen, picture not brought, no card for a picture, and pictures not carried along. The picture cache probably needs to forget what it has read once a file changes; that still needs a look.

Tests should pin down the following. A file below the folder, including one reached through `..`, keeps its own name and is not copied. An outside file is copied with its contents intact. Choosing it again reuses the copy and makes no `ねこ2.svg`. A clashing name yields `いぬ2.png《いぬ》` and leaves the original alone. Non-pictures and missing files give nothing. When copying along, existing targets are kept, names leading outside or missing files are skipped, and an empty failure list comes back. For `firstPicture`, the count bounds the search.